When the main window is closed and opened again, it does not come back the way it was left. It should reopen on the same tab, with the same family boxes ticked and the same fixed curves kept, so the picture looks identical. Other lesson windows, such as the tangent window, already do this, and users expect every window to resume where they left off.

The test file already covers remembered state for other windows. The tangent-window test ticks boxes, fixes secants, reopens and compares the picture. TForm1, the main window, probably lacks the same saving and restoring, or has it only partly. I would make the main window remember which page of TabControl1 is selected, which family check boxes are ticked, what is typed in the edit fields, and the entries in FixedCurves. It should write these when it closes and read them back when it opens, in the same way the other forms store their settings in the lesson directory. Doing it per form, not through some generic widget dump, keeps FixedCurves, which is not a widget, under the form's own control.

The test should switch to the second tab and tick BitCheckBox6. It then types 1 into Edit5, fixes that curve with SpeedButton6, and types -1 so the live curve differs from the fixed one. After reopening, the tab index has to be 1, BitCheckBox6 has to be the only ticked box, and FixedCurves has to hold exactly one curve. The rendered picture must match, which also pins down the restored Edit5 text and the order in which redrawing happens.